Each benchmark's setup repeats the same code to point HOME and the XDG directories into the scratch directory, and the same code to find the debug log's directory. The copies can drift apart. When the debug log has no directory, the error names the scratch root rather than the path actually returned. One shared version is wanted, with an error that names that path.

Right now buildSetup creates root/data and root/run, points XDG_DATA_HOME and XDG_RUNTIME_DIR at them and HOME at root, and turns on ZORV_DEBUG_MODE. After starting the debug logger it checks that the log file name contains a '/'. If it does not, it exits with a message naming root. Otherwise it takes everything before the last '/' as the directory for floor.log and log4cplus.log. Another setup repeats the same lines, and its comment gives the reason: opening a path costs a step per component, so every contender's file should sit in one directory. I'll move both pieces into the shared source as useAsHome and debugLogDirectory, declared in the shared header, and keep that reasoning in one comment there. The ZORV_DEBUG_MODE line differs between the setups, so it stays in each caller.

In the new helper, one rfind does both the check and the split. A path with no slash exits, and the message now quotes the path itself. A path like "/x" still gives an empty directory, the same as today. The shared source needs sys/stat.h for mkdir. This file's own includes probably need a look afterwards. A test should check that the directory is the prefix before the last slash, and that a path with no slash exits with that path in the message.